Allocations in the zip replace path are made with the global nothrow new. Other archive code is moving its allocations onto the platform's own allocator. This code should allocate the same way, so that every heap buffer the archive code uses comes from one place and can be accounted for, limited or swapped as a whole.

Right now copyPieces gets its kPieceSize scratch buffer through new (std::nothrow) uint8_t[] held in a plain std::unique_ptr<uint8_t[]>. A null result returns ZIP_ERR_MEMORY. EntryWriter, which this file depends on, is switching its in_ and scratch_ buffers to platform::memoryAllocate with a platform::MemoryFree deleter. Leaving this one buffer on operator new would keep a second allocation route in the zip code. So I swap in platform::memoryAllocate and give the unique_ptr the platform::MemoryFree deleter. Memory from that allocator must be freed through the matching call, never by delete[].

The null check stays as it is. I am assuming memoryAllocate returns null on failure the way the nothrow new did, which the existing checks in the other callers suggest, but I still need to confirm it. <new> is no longer needed; platform/memory.h is. A test should force the allocator to fail and confirm copyPieces still returns ZIP_ERR_MEMORY, then run a normal copy to check the buffer is released without a leak.